The preferences (session length, custom hours and minutes, appearance, route path mode, natural drift, sidebar state) reach the views through a shared macro list and are re-published one by one as the app model's own values. That makes the preferences object hard to read and keeps two copies of every change signal. I want the preferences object to be what views and tests read and watch directly, with each preference declared plainly. Tests must still be able to force a preference to the state a view shows, without the store keeping it.

Today the test probe builds its preference setters by expanding QUILLO_STORED_PREFERENCES through QUILLO_PROBE_PREFERENCE_SETTER, which forwards into m_preferences the same way the device, record, motion and route setters do. That works only as long as Preferences itself is driven by that macro list. I am rewriting Preferences so that every preference has an explicit Q_PROPERTY, getter, change signal and StoredPreference member. I am also dropping QUILLO_FORWARD_PREFERENCE_CHANGE from AppModel::forwardPublishedValues and calling relayChanges(m_preferences) instead. Once that is done, the probe's preference expansion has nothing consistent to expand against, so it has to go as well.

I could keep the macro list alive only for the probe, but then the list would be the one place where preferences are still defined, beside the explicit declarations, and the two could drift apart. It is clearer to write the setters by hand next to setSelected and setBanner, which already reach into a sub-object's published member the same way. Each setter calls set on the StoredPreference member, for example m_preferences.m_length. As the comment will say, this changes the value the views see without going through choose, so the store does not keep it.

I only write setters for the preferences the tests actually force: length, customHours, customMinutes, routePathMode and sidebarCollapsed. Appearance and naturalDrift get none for now. If a test needs to force one of those later, that setter has to be added. The setters take plain values such as SessionLength, qint64, RoutePathMode and bool. This differs from the PublishedRead<Type> parameter that QUILLO_PROBE_SETTER uses, so any caller that relied on the old parameter form needs a look. The probe still reaches private members, which works because Preferences keeps AppModelProbe as a friend. The QUILLO_PROBE_PREFERENCE_SETTER define and its #undef both have to go so that the macro bookkeeping stays balanced.

The main behaviour change is where the change signal fires. A forced or chosen preference now emits Preferences::lengthChanged and the other Preferences signals. It no longer emits a forwarded AppModel::lengthChanged. The preference tests therefore need to watch the preferences object rather than the model. They should verify three things: that a chosen value is written to the store before the signal is observed, that forcing a value through the probe updates what the getter returns without touching the store, and that reads made through the session's interface now come from m_preferences and return the same values as before.